When a game that has shaders is loaded and a game without shaders is loaded afterwards, the earlier game's shaders should not survive. Shader_Count should be zero, and looking up the old shader name by resource should fail. Otherwise the new game sees stale shaders, and names that point into a freed image.

The second load frees the first game's image, and the first shader's name lived in that image. If the shader table is rebuilt only when the new game has a shader chunk, then a game without shaders keeps the old entries. Their names would then dangle into freed memory, and Resource("sh_plain") could still return 0. My guess is that the clearing happens inside the shader-loading path, which a shaderless game never reaches. I need to check where the shader table and the name lookup are reset. The reset should run on every load, not only when shaders are present. Resetting on every load is better than guarding the lookups, because the stale state should not exist at all.

The test should load a game with one HLSL shader, "sh_plain", built from the pass-through sources. It checks that Shader_Count is 1 and that the resource index is 0. Then it loads with no shaders and expects the count to be 0 and the lookup to return -1. The existing test ASecondLoadLeavesNothingOfTheFirst covers a related case. This one pins down the shaderless path specifically.